Some of the system's own captions, such as "Read &Status" and "&Send Message", share an Alt key on screens where they appear together. The mnemonic check lets these through on purpose, so Alt+S ends up serving two buttons. Every key shown at once should reach exactly one button, and these clashes should be reported like any other.

MnemonicProblems currently gathers the captions of the controls that share a key and skips the clash when that set matches an entry in OwnCaptionClashes. That list covers Read Status with Send Message, Log with Calibrate LNA Current, Load with Confirm, and two Alarms/addressing pairs. The ScreenViews test encodes this exemption: the case with "Read &Status" beside "&Send Message" expects no problems. I want to drop the exemption altogether rather than trim the list. Its own comment admits the key only moves focus between the two buttons, which is exactly the ambiguity the check exists to catch.

Once the list is gone, the screens that relied on it need new letters. BtnSendMsg becomes "Se&nd Message" on the transceivers, and the ORNA's calibrate button moves to LN&A. The Load/Confirm and Alarms pairs still need a look. The test should pin that the Read Status pair now yields "Alt+S is on BtnA \"Read &Status\" BtnFrame \"&Send Message\"".